The fixed-column table of differences between two engines is built only inside the `orvantis compare` command, which writes it straight to the output stream. The comparison report needs the same table, and today it could only get one by copying the formatting code. The table, with its heads, widths and number formatting, should be available as plain lines. The command should print exactly what it prints now, and both places should stay in step.

Today RunCompare formats the table itself. A local lambda snprintf's each row as name, A and B padded to 20 characters with a blank after each, then the difference, cuts the trailing blanks and writes the row to `out`. Next to it sit TableNumber, which uses %.10g, and SignedTableNumber, which adds a plus sign for positive values. Nothing outside the command can reach any of this, and the output goes only to a stream. I'll move the formatting into the comparison module as ComparisonTableLines. It takes the EngineComparison plus a ComparisonHeads struct and returns a vector of strings, one per row, without line ends. Returning strings instead of taking an ostream lets the report lay the rows out however it likes. Passing the heads in lets the command keep "A", "B", "B - A" and its name head, while the report can use its own column titles.

Edge cases: an empty comparison gives no lines at all, not even the heads. That matches the old `!c.empty()` guard, so the command can drop the guard and just loop over the result. SignedTableNumber gives no "+" to zero or negative values. Rows are still limited by the 512-byte buffer. A test should check that the command's text output is unchanged. It should also cover the padding of a name longer than 20 characters, the trimmed trailing blanks, the sign rules, 10-digit rounding and the empty case.